The unzip code keeps its own private path helpers: separator tests, folder and file existence checks, folder creation, extension handling. Another part of the component repeats some of them with slightly different code. Folder creation always follows the host's path rules, so its Win32 behaviour cannot be tested on a POSIX machine, and it is not clear that it copes with every spelling a caller might pass. I want one shared, host-independent set of path routines that the extractor and the archive reader both use, with extraction and volume handling behaving as before.

This file defines IsSeparator, IsFolder and a ForceFolders that walks the path one character at a time. At each separator other than ':' it tests the prefix, and once one folder is missing it creates every later one without checking. It also holds EntryDestFolder, StoredPathClimbs and PathFolder. The archive-reading side has its own ExtensionStart, ChangeExtension and FileExists, and that FileExists repeats IsFolder's attribute test with the opposite answer. ForceFolders reads HostPathRules() inside its body, so nothing can run its Win32 branch on a POSIX build. The drive-colon rule and the doubled-separator skip are tested only on whatever host runs the suite.

I will move the generic pieces into the platform layer, where TPathRules now lives in its own path header. Separator testing becomes platform::IsPathSeparator. Folder and file existence become FolderExists and FileExists. PathFolder, ChangeExtension and ExtensionStart take a rules parameter. ForceFolders takes the rules with HostPathRules() as the default, so the call sites here stay one-argument calls. EntryDestFolder and StoredPathClimbs belong to extraction rather than to the platform, so they go into a small unzip dest_paths header that this file includes. PathHasLinks and CompareEntryToFile stay local. PathHasLinks only swaps its separator test for the shared one.

I will write ForceFolders again instead of moving it as it is. It strips trailing separators, stops at an empty path, a drive or an existing folder, and otherwise records the folder and moves to its parent through PathFolderPart. Then it creates the recorded folders from the outermost in. This works the same for "a//b/", "a/./b" or a trailing separator, because each step is a whole folder part and not a character prefix. Nothing recurses, so a hostile stored path with thousands of parts costs a vector of strings rather than a deep stack. The drive test depends on rules.HasDrives, so on POSIX a name ending in ':' is just a folder name. Failures stay silent as before: a later file open reports them.

The archive reader's extension search used the host separators plus a backslash, because the component's own paths use '\'. To keep that, it gets a local ArchiveNameRules(). That is the host rules on a system with drives, and "/\\" with '/' as the separator elsewhere. This keeps the .zfc companion lookup, the ".EXE" self-extractor check and the ".001"-style volume renaming exactly as they are. The FileExists calls there switch to the platform version.

A few edge cases need care. The old loop never created "C:" on Win32, and the new one must also stop at a bare drive and at a drive-relative "C:x". I expect PathFolderPart to keep the colon with the drive, but I still need to check that. An empty DestDir still skips ForceFolders at the call site, and EntryDestFolder still turns an empty DestDir into ".".

For tests, the folder-rule cases under both spellings leave the destination-path test file. They should come back wherever EntryDestFolder and StoredPathClimbs are tested directly. ForceFolders needs its own tests in a temporary folder: a deep missing chain, doubled and trailing separators, "." steps, an existing prefix, and Win32 rules passed in on any host showing that a drive is never created. ChangeExtension and ExtensionStart should be tested with a backslash after the last dot under ArchiveNameRules-style rules.